The 8-pixel AVX2 row routines for blending, dyeing and "over" compositing do the full per-pixel arithmetic on every block of eight. That holds even when the source block is entirely transparent or, for "over", entirely opaque. Such runs are very common in real images, such as sprite margins, glyph masks and solid fills, so a lot of time goes to work whose result is already known. These routines should handle those uniform blocks much more cheaply. The output must stay bit-for-bit identical to what the general path produces today, including how fully transparent results are written.

Right now blendRow8 loads both destination and source for every block of eight and stores mix8(d, s, cover8(source alpha, destination alpha)). dyeRow8 does the same with a fixed colour and its alpha cA. overRow8 simply stores over8(d, s). Nothing looks at the source alphas first. A block whose eight source alphas are all zero still pays for the shifts, the cover computation and the mix, and for blend and dye it also pays for a store that rewrites what was already there. An opaque block in overRow8 still runs the float path in over8.

For blend and dye, a zero source alpha should mean a zero weight, so mix8 probably returns d unchanged. I still need to check that cover8 yields 0 whenever its first argument is 0, whatever the second is. If it does, I can test the alpha bytes of the whole block with _mm256_testz_si256 against a 0xFF000000 mask and skip the block outright. That skips the destination load and the store too, which is where most of the saving is. In dyeRow8 the source is only used for its alpha, so the check goes straight after the source load.

overRow8 needs more care, because over8 does not simply pass things through. At the end it clears any pixel whose output alpha is zero. So when all eight source alphas are zero, the result is the destination with every pixel whose destination alpha is zero forced to 0, including its colour bits. The fast path has to copy that: compare the destination's alpha byte with zero and andnot the mask onto d. Dropping the store here would leave stray colour bits behind. When all eight source alphas are 255, the result should be the source itself. I detect that with cmpeq on the masked alpha and a full movemask. I want to confirm that over8 really returns s exactly for an opaque source, since outA becomes 255 and the float rounding in overChannel8 must give back the source channels. If it does not, the shortcut would change the output. I order the checks so the opaque test runs before the destination load, because that case never needs d.

I keep the checks at whole-block level rather than changing mix8 or over8 to blend per lane. Mixed blocks still fall through to the unchanged general path, so the existing maths stays the single reference. The tail handling does not change, since the functions still return a multiple of 8. The split of the long line in over8 is only formatting.

Tests should run each routine on blocks that are all transparent, all opaque, and mixed in each lane position, and compare against the current results. For overRow8 they need transparent-over-transparent with non-zero colour bits in the destination, to pin down the zeroing. They should also cover opaque sources over arbitrary destinations, to confirm an exact match.